Repairing garbled file names requires me to say up front which legacy encoding the name was written in: GB18030, Big5 or Shift-JIS. In a mixed folder, or when I don't know where the files came from, I have to guess, and a wrong guess either leaves names unrepaired or gives wrong text. I would like the tool to work out the encoding for each name by itself. I would also like to know, for every repaired name, which encoding was used and what kind of garbling was undone, so I can check a repair before I accept it.

Today repairName takes one LegacyEncoding and returns only a string. Inside, repairCandidates builds the possible originals through that single encoding. It tries raw non-UTF-8 bytes read as legacy or Windows-1252, legacy bytes that happen to be valid UTF-8, legacy bytes misread as Latin-1, CP437 or CP850, and UTF-8 misread as Latin-1. Each Candidate carries only its text, a routeCost and a legacy flag. Once a candidate wins, nothing records which encoding or which garbling produced it. A caller can't show it, and it can't choose between encodings either.

I'll add Auto to LegacyEncoding instead of adding a separate "detect" entry point. That way the existing choice plumbing carries it unchanged, and codecName only needs Auto to fall through to GB18030 so the switch stays complete. Candidate generation becomes addRepairCandidates, which appends into a shared vector for one encoding. For a fixed choice it runs once. For Auto it runs for each of the three, and the scorer then picks the most plausible reading across all of them. No separate detector step is needed. Each candidate now also stores its encoding and a RepairRoute. The new repairNameDetailed returns a Repair made of name, encoding and route. repairName becomes a thin wrapper that returns only the name, so existing callers keep their behaviour.

Some routes involve no legacy encoding at all: UTF-8 read as Latin-1, and raw Windows-1252 bytes. Running generation three times under Auto would add those once per encoding. The existing dedupe by text already keeps only the first. For those routes the encoding field should be the caller's choice itself (Auto included), not whichever pass happened to add them first. So I pass a separate `reported` value and use it when `legacy` is false. The header should list the routes I actually detect, and it also lists Utf8AsCp437 and Utf8AsLegacy for zip and double-encoded names, though the generation code adds no candidates under those two. I still need to check that the generation code adds candidates under those two routes before I rely on them being reported.

Edge cases: a name with raw bytes still returns early after the legacy and Windows-1252 tries. An all-ASCII name yields no candidates. The route variable has to be reset before each add, because the Latin-1 branch changes both `legacy` and `route` and then restores only `legacy`. The thresholds (far more likely than the name as it is, and likely in itself) stay as they are. Auto only widens the candidate pool, so it might occasionally accept a Big5 reading that a fixed GB choice would have rejected. That is intended.

Tests should pin down the following. Raw GB bytes give 张三 with GB18030 and LegacyBytes, under both the fixed choice and Auto. "ÕÅÈý" under Auto gives GB18030. Raw Big5 and Shift-JIS bytes under Auto give the right text and encoding. "å¼ ä¸‰" reports Utf8AsLatin1, with encoding equal to the choice (Big5 or Auto). For every row, repairName must agree with repairNameDetailed's name. Any UI that offers the encoding choice probably needs an Auto entry, and that still needs a look.